On XFS and btrfs the erase engine runs slower than a plain rm -rf and burns more processor time. It starts with several workers, and when a folder is large, several of them unlink in it at once. On these file systems that parallelism buys nothing: XFS serializes unlinks within one folder, and btrfs serializes changes to a subvolume's tree, so the extra workers only queue on locks. We want erase to be at least as fast as rm on these file systems. Several workers should still be used wherever they actually help, and an explicit thread count from the caller must still be honoured.

Today `eraseChecked` builds its limits with `workerLimits(options, openFileLimit())`. That sets `workers` to `defaultThreads()` when `options.threads` is 0, lets the pool widen toward `kMostWorkersOnShares`, and sizes handles per worker. Nothing in this path looks at which file system the root is on. In the tree walk, `removeNonDirectories` offers a shared unlink task to helper workers whenever a folder's batch reaches `kShareFrom`. So on any local file system, a big folder is unlinked by several threads at once.

The measurements against rm -rf on 50,000 files point to two different shapes. On XFS, several workers in one folder come out at 0.7x rm, while one worker matches it. Separate folders still gain, at 1.6x with 2 workers. So XFS should keep its worker count but stop splitting a single folder. On btrfs every change to the subvolume tree serializes, and 2 or 4 workers do worse than one. So btrfs should start with one worker and also not share folders.

I'll carry both decisions in a small `LocalConcurrency` value (`oneWorker`, `shareFolders`). It comes from `fstatfs` on the already opened root fd, compared against the XFS and btrfs magic numbers. I mask `f_type` to 32 bits because the btrfs magic has its top bit set, and a sign-extended `f_type` would otherwise fail to match. If `fstatfs` fails or the type is anything else, the defaults apply, so behaviour elsewhere stays as it is.

I could have made `defaultThreads()` take a path, or raised `kShareFrom`, but neither separates "fewer workers" from "no folder sharing". A new `shareFolders` flag on `RunLimits`, checked next to `kShareFrom` in `removeNonDirectories`, keeps the two independent.

Some behaviour has to stay the same. An explicit `options.threads` still wins over `oneWorker`. `mostWorkers` still widens as before, since these file systems will rarely look like waiting shares anyway. `handlesPerWorker` keeps following `mostWorkers`. The root fd must be read before `root` is moved into `eraseOpenedTree`, so the limits get computed into a local first. The header comment on `defaultThreads()` should say that btrfs starts with one worker and that neither file system shares a folder.

A test on real btrfs and XFS mounts should fill one folder with a few thousand files. It should record which threads call `unlinkat` through the fault hook, and require that exactly one thread did, with the erase still succeeding. The test should skip where such mounts are unavailable.